The simulated USB unit has no way to delay only a few chosen replies, to tell a test when such a late reply has actually gone out, or to make endpoint writes fail while the unit stays plugged in. Because of this, tests cannot reliably show that a late reply to a failed exchange is not taken, or that the channel survives a plain transfer error.

Today UsbUnit offers DelayReplies, which sets a single delayMs that holds back every reply until ClearFaults resets it. That cannot model one exchange whose reply arrives after the host has given up, followed by exchanges that are answered on time. A test also has no way to know when the late reply has been delivered, so it could only sleep and hope. I'll add DelayNextReplies(requests, ms), which sets lateRequests and lateMs under state_->lock. OnPacket then spends one request per packet and increments latePending. The delayed send decrements latePending once it has run, and LateRepliesPending exposes that count so a test can wait on it with Eventually. FailWrites(count) sets a counter that the endpoint write consumes, so it returns ERROR_GEN_FAILURE instead of ERROR_SUCCESS and the unit never sees the packet.

ClearFaults must reset lateRequests and failWrites. It should leave latePending alone, because a reply that is already scheduled still has to report when it lands. Tests should pin down two things. A late reply to a failed ReadReg that is left sitting in the channel must not be handed to a later raw frame, which should receive the reply to its own address-0 request. A write fault must leave the channel usable.